Trace rotation currently shifts every numbered backup up one place no matter what is actually on disk. When one of the numbered backups is missing, older traces beyond that gap get pushed along or dropped anyway. Rotation should fill the first free number and leave older backups where they are.

Right now, under the exclusive lock and once `stillNamedBy` confirms the name is still ours, `rotate` loops from `options.maxFiles - 1` down to 2. At each step it renames `path.(index-1)` to `path.index`. It never checks whether those files exist. If a numbered backup is missing, say `.2` while `.1` and `.3` are present, the loop still moves `.3` along and renames a nonexistent `.2` onto `.3`. How that plays out depends on how `renameFile` handles a missing source, which I still need to look at. Either way, the backups past the gap are disturbed for nothing, and the oldest may be lost even though a slot was free.

I'll probe with `TraceSystem::stampOf(...).exists` from `.1` upward until I hit the first missing number or reach `maxFiles - 1`. Then I shift only `.1` up to that point. If `.1` is absent, nothing moves. When every number up to the cap is present, the behaviour is the same as before. Tests should cover three cases. With a gap, `.1` moves to `.2` and `.3` is left untouched. With no backups, nothing is renamed. With a full set, the oldest is still replaced.